The report writer, its print settings and its progress type live in the reports area under ligora::reports. Yet registers, labels and scheduling all use them just to put a job on a paper device. These general printing pieces should have their own home, apart from the league reports. Then a module that only prints does not have to depend on the reports area.

Today WriterReportHost takes a reports::ReportWriter, a const reports::PrintSetting and a reports::ReportProgress pointer, and includes "reports/PrintSetting.h". It also forward-declares ReportProgress inside ligora::reports. Its OpenReport override returns a reports::ReportWriter pointer. The printing pieces are moving under a print directory and a ligora::print namespace, so this header has to follow. I switch the include to "print/PrintSetting.h" and move the forward declaration into ligora::print. Every reports:: qualifier on the constructor parameters, the OpenReport return type and the stored members becomes print::. I rename rather than alias the old namespace, because a lingering alias would hide callers that were never moved.

The ReportHost base class must declare OpenReport with the same return type, or the override fails to compile, so that header and its implementation need a look. The same goes for the matching source file that defines OpenReport and CloseReport. Behaviour should not change: the host still opens the writer once with the stored setting, device and progress. A build of everything touching these types, plus the existing register-listing print tests, is the real check.